When a content check fails in the in-place write and crash-restore tests, the failure message is nearly useless. These tests compare whole file contents with plain equality: the old content, the new content, or a half-written mix of the two. Those contents are probably large, since the copies are expected to be cut into many pieces. On a mismatch, the test prints both strings in full and buries the actual difference. I want these content checks to fail with a short report that shows where the bytes part ways, while passing exactly as they do now.

Today the journal tests and the crash tests check file contents the same way. They call read_text or read_file and pass the result to ASSERT_EQ or EXPECT_EQ against kOld, kNew, or a splice such as kNew + kOld.substr(kNew.size()). The crash test asserts that copy_range runs at least 10 times, which it calls cutting the copies into pieces, so these contents are probably far from tiny. When one of these checks breaks, gtest prints both operands whole. In a loop over kill steps, that means several screens of bytes per failing step, and the reader still has to find the offset where they differ.

The fix I have in mind is a small shared helper in the test support folder, testing::same_bytes. It takes the actual and expected strings and probably returns a gtest AssertionResult. On a mismatch it should say something compact, like the two lengths and the first offset that differs, perhaps with a little surrounding context. Each call site then becomes EXPECT_TRUE or ASSERT_TRUE around it. I prefer this to a custom matcher or a per-file lambda because both test files need the same thing, and one header that both include keeps the wording of failures consistent.

I keep the severity exactly as it is. Checks that were ASSERT stay ASSERT, such as the one after waitpid in the cut-off helper, where later steps depend on the half-written file. Checks that were EXPECT stay EXPECT. Where a check carries a streamed label, as in the restore-kill loop with << label, the label still attaches to EXPECT_TRUE and keeps naming the failing step. I don't change any logic: the splice expressions and the files read are the same as before.

Not every equality moves over. The JSON from restored(), the notice strings, the journal entry lists, inode and link counts, and outcome(...) == "null" are all short, and the plain EQ output is already the most readable form for them. I also leave the comparison of the target with `now`, where the target may be missing and read as an empty string, as EXPECT_EQ. It compares against a value read moment earlier in the same test, not against the large fixtures, and I'd rather not touch that branch here. The kept copy, the second link and the target, whenever they are checked against old, new or half-written content, all switch to the helper.

Edge cases the helper has to handle: equal strings must pass silently, and a prefix match with different lengths must still fail, reporting the lengths rather than an out-of-range offset. Empty strings on either side must also be handled, and so must binary content with no printable bytes. If it shows context bytes, it should escape them so a stray control byte doesn't garble the log. It must not truncate the comparison itself, only the message.

To pin this down, the helper deserves a few direct tests of its own. Identical inputs should give a success. Inputs that differ at one known offset should give a failure that names that offset. Inputs where one is a prefix of the other should give a failure that names both lengths. The existing journal and crash tests should keep passing unchanged. That shows the swap is purely about the failure output and not about what counts as a match.